When a session disconnects, one-off requests with nothing in flight survive and wait for their next execute. Requests that were awaiting a reply are dropped. A disconnection should drop every one-off request, idle or not, so no stale request or its id carries across to a new connection.

Today the disconnect test in close_test expects the idle one-off request to still be found by its id afterwards. Only the one-off request that had something in flight follows c.one_off_stays. The subscription stays either way. That split means an idle request keeps its id registered across the connection boundary. Meanwhile I am making ids of gone requests stay out of the pool while their connection may still send for them, and freeing them when a new connection begins in connect_server via release_held_ids. A request that outlives its connection just because it was idle cuts across that accounting. The simpler rule is that a disconnection drops all one-off requests alike.

The test should pin exactly that: the idle request is found after the disconnect only when c.one_off_stays holds, the same as the in-flight one-off. The subscription and the on_closed and reconnect-log expectations stay as they are. The new request_ids tests probably need to cover the id side: a reply or update for an old id reaching no newer request.